Grouping references by their current font is slow on large models. Every lookup hashes and compares four texts for each of hundreds of thousands of references. Since equal texts are already shared copies, grouping should cost far less while still producing the same groups as before.

Right now FontKey holds four string_views taken from a reference's family, size, bold and italic. FontKeyHash runs std::hash<string_view> over each part, so every key built from KeyOf hashes the full characters of all four texts. Equality compares them byte by byte as well. CFontReference keeps its texts as pooled shared copies, and the header now says plainly that equal texts are one copy. Because of that, the address of a text stands for the text itself. So I can make the key four const std::string pointers, hash the pointers, and compare by address. I could have kept the views and sped up only the hash, but that would still leave bytewise equality on every collision. Pointers are both cheaper and exact.

The weak point is the pooling guarantee. If two equal texts ever exist as separate copies, they would land in separate groups. That is a correctness question, not only a cost. The CMappingTable code only claims components "mostly share one" copy, so I need to confirm that font texts really are interned to a single copy. The getters must return references to the pooled string and not temporaries, or the stored addresses would dangle. Empty texts need the same check: an unset field should probably resolve to one shared empty copy. A test should build references with equal font texts set separately and assert they fall into one group, and that texts differing in only one part stay apart.